When an imported file starts with an empty element, the import drops that element and shifts the later elements and every group's quantities up by one. That rule lives inside the import command, which first asks for a file. So nothing checks that the quantities stay with their elements, or that a first element with lines is kept. The exit confirmation on the start-up dialog is also unchecked. I want both behaviours covered by automated tests, so that a later edit cannot quietly move quantities onto the wrong element or change how leaving the program is confirmed.

Today `Importar_Click` calls `ImportarElementos` and then does the clean-up inline. If `NumeroElementos[0]` is at least 1 and `Elementos(0, 1).NumeroLineas` is not positive, it loops over every `GrupoCartilla` in `Grupos`. For each group it copies `Cantidad[e+1]` into `Cantidad[e]` for e from 1 to n−1 and zeroes `Cantidad[n]`. Then it calls `QuitarElementoDeLista(0, 1)`. The logic matches how the editor removes elements, but a test can only reach it through a file-open dialog and a real import.

I'll move that block into its own function, declared in the header next to `Importar_Click`, and have the import call it. I'm not adding a test hook or a fake import file because that keeps the rule unchanged and directly callable. The guard becomes an early return when n is below 1 or when the first element has lines, which is the same condition as now. The guard also means the function does nothing on a second call: after the first removal, element 1 has lines, so a second call does nothing.

The test builds three elements: an empty "Nuevo Elemento", then "VIGA" and "LOSA", each with one formatted line. It sets quantities 7, 2 and 5 for elements 1 to 3 in groups 1, 2 and `MaxGrupos`. Index `MaxGrupos` is probably a totals or spare slot. The loop runs over the whole array, so that slot must shift too. Afterwards the test expects two elements named VIGA and LOSA, quantities 2 and 5 in each of those groups, and 0 in the freed third slot. Calling the function again must leave the count at 2 and the quantities where they are. The empty-list case (n < 1) returns at once; I won't test it separately.

In the same fixture I'll cover `S_Click`, the exit from the start-up dialog. It presumably already asks "Desea salir del programa?" with `vbYesNo + vbDefaultButton2` and throws `ProgramaTerminado` only on Yes. I still need to confirm that. The test answers No and expects no exception, then answers Yes and expects the throw. It also checks that exactly two messages were shown and that the first has that text and those buttons. Nothing else in the import path should need changing.